The project round-trip check only compares the written text with the text written again after reading it back. A saved DVI project can lose part of its reference families (a template's relations, a member's sex, or the mark that a template was confirmed), and the check still passes, because whatever the writer leaves out reads back as absent and the second text matches the first. For DVI projects, the check should also confirm that the reference families read back as the project holds them, and report the difference when they do not.

RoundTripDifference writes the project and reads the text into a fresh project the way File > Open does. It writes that project again and compares the two texts line by line through SameLine. Numbers get a tolerance there and names must match exactly. This catches a reader that mangles what it reads, but not a writer that omits something. If the DVI section never writes the confirmed flag, both texts lack it and agree, even though the original project had it set.

Comparing texts cannot catch that, so I will compare the project structures. I'll add a helper, FamiliesText, in round_trip_detail. For each ReferenceFamily it renders the family name, each person's name and sex, and each pedigree's name with a "(confirmed)" marker when confirmed_template is set. It also renders every relation as parent and child indices, with "=" for a direct relation and ">" otherwise. Rendering to a string keeps the comparison short and gives a readable message. I considered adding equality operators on the records instead, but that would touch other headers and would not print anything useful on failure.

The extra check runs only when project.GetMode() is kModeDvi. It runs after the line comparison passes, so text differences are still reported first. Other modes don't carry reference families, and running it there would be noise. The failure message shows what came back and what was expected. A test should build a DVI project with a confirmed template and a non-trivial relation and expect an empty result. If the writer drops the confirmed mark, the result should name the families.